The gas-only models (lucas, dean-stiel, dkk) quietly compute a gas even when the state at the given T and P is a liquid or two-phase. The user gets no per-row sign of the actual phase and no pointer to a model that fits. They should show each row's phase, warn when the state is not a gas and name the liquid commands, and refuse `--phase liquid` outright. Letsou-Stiel, Stiel-Thodos and Dean-Stiel should also warn when used outside what they were fitted to: polar fluids, and for Letsou-Stiel its reduced-temperature range.

Today dkk decides the mixture's phase by asking for a vapour outright (PhaseRequest::vapour). Every warning that decision produces gets a blanket note appended, that the correction is for gases. Nothing says which phase the state really is. No table row carries a phase. A user who asks for a liquid is not refused. Lucas and Dean-Stiel probably behave the same way, or say even less; I still need to check their current phase handling. All three are gas models whatever the state, and silence about a liquid state is the real gap.

I'll make the gas models judge the state automatically, not force vapour. Each row shows the resulting phase: "vapour" (also above the critical temperature), "liquid" or "two-phase". A row that is not a gas gets a warning in the model's own words, e.g. "Lucas is a model for gases: computed as the saturated vapour". Dean-Stiel says "V is the equation of state's vapour root". dkk says the pair volumes are the equation of state's vapour roots. For a liquid, the warning names the commands that compute it. An explicit `--phase liquid` (or "l") is refused with a pointer such as "for a liquid use `kova trapp --phase liquid`", or `kova wilke-chang` for diffusion. I want one shared helper for the warning and the phase option rather than three ad-hoc variants, so the wording stays consistent and the tests can match substrings.

dkk has a subtlety. Each pair is corrected as its own binary with the pair's mole fractions renormalised, so a pair's state is that binary's, not the mixture's. Methane with 5% n-hexane and 5% n-heptane at 350 K and 2 MPa is a gas. The hexane-heptane pair on its own is a liquid. So each pair row needs its own phase decision. When both fractions are zero, I take an equal split to avoid dividing by zero.

Alongside this I'm extending the range warnings. Letsou-Stiel is fitted to non-polar liquids at 0.76 ≤ T/TC ≤ 0.98. Below that it warns "below the 0.76". Between 0.98 and TC it is evaluated at 0.98 and says so. A component with no liquid, like methane at 300 K, gets "there is no liquid". Water points to `kova water`. Stiel-Thodos and Dean-Stiel were fitted to non-polar gases, so polar components like acetone and ammonia are warned "fitted to non-polar gases". These become new bits in the Uses flags next to the TRAPP and Chung ones.

The tests should pin down several things. The phase column per table and row: the Lucas component row "saturated vapour" and mixture row "liquid" for n-hexane at 300 K and 1 MPa; Dean-Stiel "liquid" for the n-hexane component and "two-phase" for the hexane-nitrogen mixture; dkk pair 2 "liquid"; plain vapours with an empty warning. The Letsou-Stiel and Stiel-Thodos warning fragments, and clean cases that emit none. The three refusals. These are substring checks, so the exact helper wording must keep those fragments.

I also want to fix the pressure of Lucas's mixture routine in a test. Below the pseudo-critical temperature it uses no more than the pseudo-critical pressure, which for one component is its critical pressure. For n-hexane at 500 K and 5 MPa, P_used must equal 3025000 exactly. At 300 K and 1 MPa it must stay at 1e6, since that is under the cap. This sits beside the existing check that the component row's P_used is below 1e6 and Pr equals P_used / 3025000.